Some drawing code is not laid out the way the project's formatting style asks. It has a misaligned continuation line, and some calls are wrapped even though they would fit on one line at the wider column limit. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. In gridPass, the second line of the Rect passed to canvas.rectangle is indented to the wrong column. It should line up with the first argument inside the braces after Rect. In statusBox, the fillRect call with s.currentColour is split across two lines, but it fits on one line under the current column limit. The canvas code in another file shows the same pattern: some wrapped calls become single lines, and some long assignments now break after the equals sign. That points to the wider limit being applied across the project.

This is whitespace only. Every expression, argument and its order stays the same. Otherwise the risk is a silent change to drawing. I will keep the edit to what the formatter produces, not reflow code by hand, so that later runs make no further changes. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check in CI, if there is one, should pass.